When the record editor is shown as a separate floating window and the user resizes it, the new size is lost. After the user closes the document and opens it again, the editor window comes back at its default width instead of the one the user chose. The editor window's size, kept per table, should be saved with the document's view settings and restored on reopen. That way the user's layout persists like the splitter, the "editor as form" choice and auto-arrange already do.

The editor keeps a per-table size in FEditorSize, indexed by table kind such as tbTable. That size probably lives only in memory today. The view settings written on close and read on reopen already cover the chart's visible range, the Splitter1 sizes, the EditorAsForm toggle and AutoArrange, but apparently not the floating editor's geometry. So a width the user sets by dragging is dropped once the form closes. I need to check where the other view settings are written and read, and add the editor size there, keyed per table so each table keeps its own size. On load, a missing or invalid stored size should fall back to the current default.

The editor form has to capture its size when it is resized, or at the latest when the main form closes. If the editor is still open at close time, the live window size must win over any stale stored value. I also need to confirm the value is recorded even when the editor is open while the settings are saved, and not only when the editor is hidden.

For the test, I extend the existing reopen test. The floating editor only appears for a real row, so the test first selects the first filtered row in StringTreeGrid1 and pumps events. It then triggers EditorAsForm and asserts that EditorForm() exists and is visible. It resizes the editor to a width of 360 and pumps events again before closing. After reopening, it checks that FEditorSize[tbTable].width() is 360. That pins down both the capture of the size and the round trip through the stored settings.